The test fakes file repeats the same "take the next scripted value from the queue or fall back to a default" logic four times: message answers, text inputs, chosen files and chosen colours. It also lists Qt headers one by one. The file should be shorter and easier to extend with the same behaviour. Its includes should match the umbrella style the other test files are moving to.

In ScriptedDialogs today, message, input, openFile and chooseColor each check whether their deque is empty. If it is not, they copy the front element, pop it and return it. If it is, they return a default. For message the default is Ok when the buttons are just Ok, otherwise Cancel. For input it is an empty QString, and for openFile and chooseColor it is std::nullopt. The four blocks differ only in the queue and the fallback, so I'll fold them into one small template in an anonymous namespace. It takes the deque by reference and the fallback by value, moves the front element into that value when the queue has one, pops it, and returns the value. Passing the fallback in keeps message's button-dependent default at the call site, where it reads clearly.

One edge case is the optional-returning calls. The template deduces T from both arguments, so the fallback has to be spelled as std::optional<QString>() or std::optional<qint32>() to match the deque's element type, not a bare nullopt. This probably relies on those deques holding optionals. I need to check their declared types in Fakes.h before relying on it. Behaviour should stay the same: the same values come out in the same order, and the same defaults apply once a queue runs dry. The existing tests that script these dialogs should keep passing unchanged. The separate QBuffer, QFile and QImage includes become QtTest and QtWidgets, as in the neighbouring test files.